The log upload can send a file it must never send. It opens each file under its log name without following links and refuses anything that is not a regular file or has more than one link. But a file mounted over a log's name passes those checks, and the upload would then copy out the key file, a certificate or a database. The same happens with a file from another device or mount. Whatever name they sit under, the key file, the certificate folder's files and, when asked, the databases must stay on the point, and so must files foreign to the log folder's mount. Each refusal should give a clear reason.

Today OpenForUpload(base, path, why) checks that the path lies inside the base folder and rejects "." and "..". It then opens each folder on the way with openat and O_NOFOLLOW, each from the one before it. The file itself is opened non-blocking, also with O_NOFOLLOW. After fstat it refuses anything that is not S_ISREG ("не обычный файл") and anything with st_nlink other than 1 ("у файла несколько ссылок"). Symlinks and hard links are already covered this way. A bind mount is not a link, though. Opened through a log's name, the key file looks like an ordinary regular file with one link, so nothing in the current checks stops it.

Name checks cannot fix this, because the name is exactly what can be made to look harmless. So I will compare identities. I'll collect the (st_dev, st_ino) pairs of the files that must never leave, as a small TFileId struct with equality, through SecretFileIds(databases). It covers the key file, the cert file, every file in the certificate folder under UserDataPath and, when `databases` is true, the files of the database folder. The flag is there because some uploads ask for the databases on purpose. In that case they must still go out by their own names, so the caller passes the list without them.

Identity alone misses a file mounted from another filesystem or from elsewhere on the same one, which is not a secret but also not a log. So I'll also compare the opened file against the already-open log folder. A different st_dev is refused as "файл с другого устройства". For a file of the same device bind-mounted from outside the folder, the device number matches, so the check probably has to compare mount identity as well. I want both reasons in one place: UploadRefusal(fd, folder, secrets). It returns "" when the file may go and otherwise the reason, with the secret case worded "это файл ключей, сертификата или базы". OpenForUpload will keep its walk but call this function at the end, so it has to take the secrets as a parameter. It also moves out of the anonymous namespace and into the header so tests can reach it. Every caller of the old three-argument form still needs a look so it passes the right list.

The edge cases are these. Stat failures in SecretFileIds simply skip that entry, and only regular files count. Empty paths and missing folders give no entries. The folder argument must be the opened log folder, the one the file was actually found through, not a path that is stat'ed again.

For tests, I'll first call UploadRefusal directly on files opened under their own names. A day's Sender.log passes. The key file is refused with either list. A certificate is refused with the keys-only list. The database is refused with the full list and allowed with the keys-only list. For the device check I'll use a file in /dev/shm and /proc/self/status when they really are on another device than the log folder, and skip if neither is. These direct calls are fine because a second name would already be refused as a link.

The real case needs actual mounts. I'll fork a child that tries unshare(CLONE_NEWNS), and falls back to adding a user namespace. It makes "/" private and bind-mounts the key file, the shm file and an outside file over three of four log names. Then it runs OpenForUpload on each name and writes a report through a pipe. The parent checks the exact report and skips when no mount namespace is available. The expected result is: the plain log passes, Keys.log is refused as secret, and both Shm.log and Outside.log are refused as coming from another device.